When a cut that has already been built in the extrusion dialog is switched to a protrusion with the sub-type button, the feature keeps the name the host gave it as a cut, such as CUT31. The part's tree and the name field then show a protrusion under a cut's name. After the switch, the feature should carry the host's name for its new type, so "PROTRUSION<id>" both in the dialog's name field and on the stored feature. A name the user typed in the name field must survive the switch unchanged.

Today YrlExtDlgCBSubTypeActivate resets the depth type list and, if the feature exists, calls YrlFeatElemtreeFeatTypeSet and feature_redefine. It never touches info->name. So the host-assigned "CUT<id>" stays in the record, in the fname_txt field, and on the model item. The record also cannot tell whether a name came from the host or from the user. name_read copies whatever is in the field into info->name and nothing records that the user typed it. That missing distinction is the root cause. Blanking the name on every type change would wipe out a name the user chose.

My plan is to track whether the user gave the name, with a flag in YrlFeatInfo set in name_read whenever the read name is non-empty. On a sub-type change, if the user has not named the feature, I clear info->name. Once the redefine succeeds, I ask the host for the default name of the feature in its new form through VynModelitemDefaultnameGet and apply it with VynModelitemNameSet. Then I copy it into the record and write it to the name field. That keeps the host as the only authority on default names rather than my building "PROTRUSION" plus the id myself.

The field to write differs by feature type: dtm_fname_txt, hole_fname_txt or fname_txt. YrlExtDlgFeatCreate already picks among them inline with a bare `type >= 4`. I'll factor that into a shared helper that uses YRL_FEAT_DATUM_CURVE instead of the literal, and have both places use it. There is also an edge case I have to handle. A cut's depth may not be one a protrusion takes, for example Thru All. Redefining in that state would let the host build it anyway. So the redefine, and with it the rename, happens only when the depth step is complete. Otherwise the built feature is forgotten and OK stays off. For that to hold, the depth step must also be rechecked on every validation, alongside the profile and plane steps. A separate road test should cover that path.

The new test is parameterised on whether the user typed a name. It builds a block, then makes a cut of Blind 2 with a rectangle standing half out of the block, a depth both types take. Optionally it types BORE first. The test checks the volume and the name ("BORE" or "CUT<id>"). It then goes back three pages, switches the sub-type, and checks several things. The feature id is unchanged, the volume shows the boss, and both the field and the stored model's last feature name are "BORE" or "PROTRUSION<id>".